In the month, year and counterparty sum reports, a key (a day, a month or a counterparty) can show up on several rows. Nothing tells the reader why. Each row should also show whether its group is paid and whether it is shipped (for sales) or received. Without that, the repeated rows look like errors and the sums cannot be read.

A SumRow today carries only a key, its text and a sum. The report statements group by the key together with the shipped/received and paid flags, so one key comes back once per pair of flags. The page has no column that tells those rows apart. I mean to store both flags on SumRow as UTF-8 bytes, exactly as the database gives them, and defaulted to empty. Storing them as given avoids deciding here what a flag's text should read. The header comment has to explain why a key repeats. readParties gets a note that its statement gives no flags, so its rows keep both fields empty.

The shared reader should fill the flags only when the statement has at least four fields, from fields 2 and 3. Statements without them then stay as they are. groupParties builds its rows from held values, so it needs the same flag texts for each group it emits. sumsPage needs the kind to name the second flag column, two more header cells, and a total row that spans three columns. Tests should pin down a key with two flag pairs giving two distinguishable rows, and a counterparties report whose flag cells are empty.